The account dialog can only set up POP3 accounts, so anyone whose mail server offers IMAP cannot point the checker at it from the settings. Users want to choose POP3 or IMAP per account. For IMAP they want to name the folder to watch, with an empty folder meaning the inbox, and to switch IMAP IDLE on or off. The dialog should show only the options that fit the chosen protocol. The empty Port field should hint at the right default port for the protocol and protection chosen. The connection test should use whatever the dialog currently holds.

Right now the account dialog header knows only about protection. It has `SecurityChoices()` for the drop-down and `DefaultPortFor(int security)`, which gives 995 under TLS and 110 otherwise. `AccountFields` carries server, user, port, security and APOP. The session remembers `storedServer` and an optional trusted fingerprint, so it can tell when the server changed under the trusted certificate. Nothing in the dialog says how mail is read. The protocol constants come from the mail session header, which is why I have to include it here.

I'm adding four control ids: protocol, folder, a folder label, and IDLE. `ProtocolChoices()` gives the drop-down entries in key order. `DefaultPortFor` gets the protocol as a new first parameter, so IMAP maps to 993 under TLS and 143 otherwise. I'm changing the signature rather than adding a second function, because every caller must now think about the protocol. `OnConnectionKindChanged` runs whenever the protocol or the protection changes. It shows the folder and its label for IMAP only, enables IDLE for IMAP and APOP for POP3, and refreshes the port hint. A damaged selection reads as POP3, as the store reading does. The folder in `AccountFields` is never empty and falls back to `kDefaultFolder`. IDLE defaults to true.

There's one subtle case. The marks of the last IMAP check record what was new, and they belong to one particular mailbox. If the user changes the protocol, user or folder, those marks no longer mean anything. So the session records `storedProtocol`, `storedUser` and `storedFolder` when the dialog opens, and `SameImapMailbox` tells the save path whether the old marks still hold. The server is probably part of that comparison too, since `storedServer` already exists. Saving then needs to write Protocol, and Folder and Idle for IMAP. The connection test needs to pass the protocol and the trimmed folder, and it should drop APOP when the protocol is IMAP.

Tests should pin down the protocol choices, every protocol and protection pair against its hint, and the show and enable states. They should also cover a new account writing Protocol=0 and an IMAP account keeping its folder and IDLE setting. Finally, they should check that the test input carries the protocol and the trimmed folder, and that APOP is dropped for IMAP.